The blood-count class can dump its band lengths only as a QString, so writing one to a standard C++ stream takes a manual conversion each time. Nothing turns the two edge columns of a printed fill line into pixels per millimetre. Both are wanted.

At the moment CBC exposes formatBandlength(), which returns a QString. verifyBandLength() writes its diagnostic to stderr after converting with toLocal8Bit(). A caller with a std::ostream has to repeat that conversion by hand. I will add a free operator<< declared next to the class. It will stream formatBandlength() in the same local 8-bit encoding, so stream output matches what the diagnostic path prints. It is a free function because the stream is the left operand, and it needs only the public formatter. The header then needs <ostream>.

The fill-line scale depends only on two column values and the 3.4798 mm spacing, not on mmPerPixel or any other member, so a static function fits. It is the difference (second − first) divided by 3.4798. I am not taking an absolute value or guarding against a zero span. Reversed edges give a negative result and equal columns give 0.0, and tests should pin both. Tests should also check that columns exactly 3.4798 apart give 1.0, and that streaming a CBC yields exactly the text formatBandlength() returns.